The command-line option table's row type is called `OptionSpec`, and the variables holding a row are called `spec` in `findOption`, `applyOption` and `parseCommandLine`. Each row is really one entry in `optionTable`: a name, an optional alias, a kind and the member pointers it writes to. It is not a standalone specification, so the name misleads readers about what these objects are. Please rename the type and the variables so they read as entries of that table, used consistently wherever they appear. Option matching, parsing and error messages must behave exactly as they do now.

Today `optionTable` is a `std::array` of 26 `OptionSpec` rows, listed in matching order. `findOption` walks it and returns the first row whose `name` equals the argument, or whose `alias` equals it when the alias is not empty. `applyOption` switches on the row's `kind`. A `Flag` sets a bool through a member pointer. A `Text` stores the value and sets `flag` when `flag` is not null. A `Number` goes through `parseNumber`. A `File` closes any open stream, clears it, reopens it with truncation, throws `openFailure` plus the value if that fails, and sets `flag`. `parseCommandLine` treats an unknown argument as the input file name, or throws "Invalid parameter: " if an input file is already set. It applies flags directly, and for the other kinds it takes the next argument as the value or throws the row's `expected` message.

The problem is only the name. "Spec" suggests a self-contained description of an option. What the code actually handles is a row of one fixed table whose position matters, since the first match wins. Calling the type `OptionEntry` and the local variables and parameters `entry` matches the comment about matching order and how `findOption` uses the table. It makes `applyOption(s, *entry, ...)` read as "apply this table entry".

I want a straight rename and not a type alias that keeps both spellings. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also rename the `spec` locals and parameters along with the type. Otherwise the code would read `const OptionEntry& spec`, which brings back the mismatch. The member names (`name`, `alias`, `kind`, `flag`, `text`, `number`, `stream`, `openFailure`, `expected`) describe fields, not the row, so they stay as they are.

Nothing in the logic should move. The alias emptiness check, the close, clear and reopen sequence for repeated file options, the `i + 1 >= argc` bound, and the way the value is taken "whatever it looks like" all stay the same. `OptionKind` is unaffected. The array size stays 26, and the table's initializers are aggregate braces, so only the element type name changes. Other files or a header may still refer to `OptionSpec` or forward-declare it. That needs a search across the project before building, because a missed reference will only show up as a compile error elsewhere.

Because this is meant to be behaviour-neutral, tests should pin down the existing parsing outcomes, not the names. Useful cases are: `-v` and `--verbose` both set the same flag; an option that needs a value but is last on the command line throws its `expected` text; a second bare argument throws "Invalid parameter: " followed by the argument; and a repeated file option leaves the last file open and truncated. If these pass unchanged, the rename is complete.